Every node the factory builds from a description first has its input and output sockets counted, even when no socket rule ever looks at the count. The count is also a public part of the factory's interface, though only the factory's own rule checking uses it. Sockets should be counted only when a rule needs them, one side at a time, and the counting should stay inside the factory.

Today createNode calls countSockets up front and puts the result in Build as an optional Sockets. It is left empty while a prototype is built. For a node built from a prototype, buildDescribed checks each kept rule against *build.sockets. countSockets walks both inputs and outputs. It skips sockets whose type index is below PiSocketDesc::Image, and it tracks growth only for inputs. I want Build to count each side the first time a rule asks. So I give Build a mutable pair of optionals and a getShown(isInput) that fills one on first use. I also replace the two-sided struct with a private one-sided Shown plus countShown(node, isInput). checkRule will take the Build instead of a Sockets, and require's comment will say that a prototype build keeps the rule and any other build checks it.

There is one edge case. With a null node while a prototype is built, getShown would dereference null, so require must keep rules in that case and never ask for counts. Multivalued outputs will now also count as growing. That is probably harmless but needs a look in checkRule. The aggregate initialisers in makePrototype and createNode drop the sockets member, and the Build in createNodeFromDescription needs a look too. Tests should pin down that rule failures are unchanged for nodes with parameter-only sockets and for nodes with multivalued inputs.